Reopening a project or running the family again replaces the shared libraries and the schedule editor with new objects. Model objects keep plain pointers to these libraries and views for their whole life, so after a reload they point at freed memory. A reload should instead refresh the existing objects in place, so every reference stays valid, and a missing library file should leave the library already held untouched. Accidentally replacing a slot that already holds an object should fail loudly rather than free something others still use. Freeing should happen only at process end or in a reset between tests.

The global slot's Fill calls Reset before it takes the new object. Any second fill, such as InitVar running again for a new project or the family's run path rebuilding the schedule editor, therefore deletes the object that model objects still point at. The header comment even presents this as the design: slots are "typed and filled by those units". Nothing stops a caller from refilling. The root cause is that the slot has replace semantics, while the objects it holds are shared by raw pointer.

I could have the slot hand out shared ownership. That would mean changing every holder of a plain pointer. It is simpler to make a slot fill once. Fill raises EInvalidOperation, through XJRaiseGlobalSlotFilled, when it already holds an object, and the held object stays. Reset and Free remain the only ways to free, for shut-down and for resets between tests. Callers that reload need a path that reuses the object. LoadTemplateLibrary, LoadVariableLibrary and LoadRatesLibrary create the TXJInputFile on the first call and otherwise call loadLib on the same instance. I am relying on loadLib keeping the current content when the file is missing, which I still need to confirm in TXJInputFile. LoadScheduleEdit creates the editor once and then runs LoadText on every call. The raise function is declared in the header because Fill is a template, and it is defined in the source file so the header avoids the exceptions include.

Every current caller of Fill on these slots, InitVar and the family start-up in particular, has to switch to the Load functions, or a second project load will throw. Tests should pin down four things. A second Load returns the same address. A reload with a missing file keeps the old library. Fill on an occupied slot raises and keeps the original. After Free, a Load creates a fresh object.